The application has no transit dialog, so users cannot bring up a derived (transit) chart from the main chart. The window should exist alongside the others, share the chart state, and not have its daylight-saving setting reset when the chart refreshes.

Right now main creates Form1 with the shared state and Form5 without it, in the order the comment calls "the windows in their order". After RunApplication returns it deletes Form5 and nulls it, then deletes Form1. The transit dialog is a new form that reads and writes the chart, so it is created third and gets *state like Form1 does. I delete it first, before Form5 and Form1, which reverses the creation order so it never outlives the state or the main form it may talk to. The form itself still needs its own header included here.

The dialog also affects the refresh path. While a derived chart is shown, RunChartTimeSteps must not rerun the daylight-saving step, or the zone offset the dialog set would be overwritten. So RefreshChart passes state.derivedChartShown as the keepDaylightSaving argument. The dialog's controls probably need a fixed tab order too, so SetTabOrder gets a test checking that Tab follows the given list and not the order the controls were created in. A test for the refresh should check that the daylight-saving step is skipped only when the flag is set.